Parsing pairs from text that is already in memory allocates a full block-sized buffer, a quarter of a megabyte plus slack, even when the text is only a few bytes long. Short in-memory inputs are common, so every parse pays for a large allocation it never uses. When the whole text is already in memory, the scanner's buffer should be no larger than the text needs. Reading from a real byte source should keep the current block size. Token handling, the end-of-file byte, and line counting must behave exactly as they do now.

Today `BlockScanner` keeps its block size as a private static constant, `kBlockSize` (1 << 18). The constructor always allocates `kBlockSize + kMaxTokenLength` bytes, and every refill asks the source for up to `kBlockSize + kMaxTokenLength - keep` bytes. `ParsePairs` wraps the caller's data in a `MemoryBytes` and builds a scanner over it, so even a tiny in-memory string gets the full buffer. Nothing in the scanner knows the input is short. The size is fixed at compile time, and that is the whole cause.

I'll let the block size be a constructor argument that defaults to the existing value, so current callers keep their behaviour. The scanner stores it in a member `blockSize_`, which is used both for the allocation and for the read length in refill. For `ParsePairs` to be able to use it at namespace scope, the constant moves up beside `kMaxTokenLength`, keeping its comment. The other option the code hints at is special-casing memory sources inside the scanner, for example by scanning `MemoryBytes` directly. That would split the tokenizing path in two. The scanner's guarantee that a token is always made whole in the buffer before conversion depends on a single refill routine, so one path with a smaller buffer is simpler and keeps that guarantee. The field order matters here. `blockSize_` has to be declared before `buffer_`, because the buffer's initializer reads it.

There are a few edge cases. A size of zero would leave a buffer of only `kMaxTokenLength` bytes, so I clamp the size to at least 1. In `ParsePairs` I pass `std::min(kBlockSize, size + 1)`. The +1 leaves room for the read that returns 0 and sets `ended_`, and for the size-0 case. Large inputs are still capped at the normal block. The refill assertion `keep < kMaxTokenLength` and the memmove are unchanged, and the capacity is still block plus token slack, so a token straddling a refill still fits. With a very small block, refills happen more often, and the memmove-then-read logic has to cope with that. I believe it does, since it only ever relies on the slack region.

Tests should parse inputs of length 0, 1, and lengths near `kMaxTokenLength`. They should include text where a token ends right at the input's end, and text containing the end-of-file byte mid-token. Line numbers and counts must match what a default-sized scanner over the same bytes gives. A direct test that builds a scanner with a block size of 1 over a multi-token string would exercise the frequent-refill path hard. It is also worth checking whether other callers build `BlockScanner` and referred to the old nested constant.